MOXDESK writes its log, trace log, temporary files and window-placement databank into its own directory whenever that directory takes files. For an installed program under the system's program folders, this litters those folders. That happens whenever the writer can write there, root for example. An installed program should write nothing into its own directory. A copy of the user's own should keep writing beside itself as before.

Today the log and the trace log decide by trying: ProgramLog::openWhereWritable opens beside the program and falls back to the user state directory only on Failure, and the trace log checks takesLog. So whether the program's directory is used depends on permissions, not on what kind of directory it is. I want the Environment to say whether the program is installed, and callers to skip the program directory when it is. On Windows, HostEnvironment::programInstalled walks up from programDirectory() and compares each ancestor against the folders named by ProgramFiles, ProgramFiles(x86) and ProgramW6432, skipping empty ones. It stops at the root, where parent() returns itself.

If programDirectory() throws, I return true: with no known directory, writing nothing there is the cautious answer. Only the Windows side lives in this file. The other users are the log, the trace log, Data's temp fallback and placementDatabank, and all of them need the same check. FakeEnvironment needs a setter so that tests can cover both states. A test should also cover nested subdirectories and unset variables.